The fuzz regression replay test carries local variables that are used only once. These are a QFileInfo kept just to read the suffix and a `loader` flag kept just for one condition. The goal is a tighter test body that reads straight through and behaves exactly as before, making it easier to maintain alongside the other test cleanups.

Right now ReplaysWithoutFault builds a `QFileInfo info` from the input path and a `bool loader` from comparing the target name with "loader". Both are declared near the top, ahead of the limits assertion and the file read, and each is used once, in the suffix and fault expressions. Keeping them separated from their only use makes the test harder to follow, and the blank line after the limits assertion splits it for no reason. I plan to build the QFileInfo inline when taking the lowercased suffix and put the target comparison directly into the fault condition.

The behaviour must not change. A "loader" input whose lowercased extension is in `loaderExtensions()` goes to `loadPicture` with that suffix. Anything else goes to the target's function. The order of the assertions stays the same. Nothing new needs testing, and the existing replays should still pass unchanged.